When I zoom into a steep part of a curve that has only a few data points, the plotted line breaks. A segment whose two end points both lie outside the plot is not drawn at all, even when it passes straight through the visible area. A point far beyond the plot gets squashed to device coordinate 0, so the line runs off to the window's corner or into the left margin. Lines should be drawn wherever they actually cross the plot, cut cleanly at the plot's frame, and nothing should appear outside it.

Right now TPlottedCurve::Draw moves to dev(i1) and then walks the points, counting with `out` how many consecutive points fall outside grid.PtInside. While `out` is below 2 it draws LineTo(p). When a point comes back inside after a run outside, `out` becomes -1 and the line restarts from dev(i - 1). Any segment reached with `out` at 2 or more is skipped. That skip is a cheap way to avoid long invisible strokes, but it assumes that a segment between two outside points is itself invisible. When the view is zoomed between sparse points, that assumption is wrong.

There is a second cause. WorldToDeviceX/Y map any offset beyond MaxDeviceOffset from the plot origin to 0. Because of that, a point's device position can be fictitious, and a LineTo towards it heads for x = 0 or y = 0, which is the corner or margin of the device. The test case with peak points (2,0), (3,10), (4,0) hits both causes: a moderate zoom hits the first, and a tight zoom hits the second.

Raising the clamp would not help. Switching the whole curve to floating-point painting would change the ordinary path for every curve. I'd rather keep the integer batch for the common case and add an exact route only where it matters. TWin gets WorldToDeviceXF/YF, which return the unclamped double coordinate and may be huge, infinite or NaN. They share an OffsetOf helper with the integer mappings so the two cannot drift apart. MaxDeviceOffset moves into the header next to TWin so Draw can use it.

In Draw, a point counts as "far" only if its integer device x or y is 0, since only then could it have been clamped. In that case I check its exact position against MaxDeviceOffset, measured from DevTopLeft.x and DevBottomRight.y. A far point is also treated as outside when updating `out`, even if 0 happens to land inside the plot rectangle. Each segment then falls into one of three cases.

- If both ends are exact and the segment is an ordinary in-plot one, it is drawn as before, with a MoveTo only when the batch isn't already standing on the start point.
- If the segment has out-of-plot ends, both exact, and lies wholly beyond one side of the frame, it is dropped early.
- Otherwise I clip the exact segment against the frame grown by one pixel, using Liang-Barsky. If both ends are exact and some part survives, the original integer segment is drawn. If an end is far, only the clipped piece is drawn, from floored exact coordinates.

A non-finite ratio, or a parallel edge with the start point outside, rejects the segment. After drawing a cut piece, `current` is set to 0 so the next segment starts with a MoveTo rather than continuing from a clipped endpoint. The re-entry case still restarts from point i - 1, reusing the cached previousDev when it is the same point, so dev isn't recomputed.

Clipping to a frame grown by a pixel keeps the edge pixels covered without spilling into the margin. The integer early reject only uses device coordinates when both ends are known to be real, so a clamped 0 can't fool it.

The test should draw the five-point peak under two zooms: a moderate one, and an extreme one around (3, 10) where the neighbouring points end up far beyond MaxDeviceOffset. In both, red must appear in the band left of the middle and right of the middle, which are the two flanks of the peak, and none in the margin left of the plot. The existing check that a line re-enters from the point just before the first point back inside should keep passing.